The GPU report's columns record their alignment as the bare strings "w" and "e". A typo there compiles fine and silently misaligns a column. Both report tables should state alignment in a form the compiler checks.

The GPU page's number reading is also fragile. A decimal-comma value too large or too small for a double is thrown away as unreadable. A dollar amount is read without any check, so an overflowing or malformed figure quietly becomes 0 or a truncated prefix. Both spots should follow one shared rule: overflow reads as infinity, underflow as zero, and anything malformed is rejected.

Today every `ColumnSpec` in `COLUMNS` carries its anchor as a string, "e" for right-aligned and "w" for left-aligned, as the old comment on the struct explains. Whatever turns those strings into layout probably passes them through or compares them as text, so nothing catches a wrong letter. The shared header now offers `ColumnAnchor` with `left` and `right`. I'm moving the GPU columns over to it: rank, hashrate, power, efficiency, revenue and profit become `right`, and name, release and algorithm become `left`. That keeps the current alignment exactly. The miner comparison table gets the same treatment, so both tables use one type. To get the type, this file has to include `reports/report_formats.h`.

The numeric side has two separate flaws. `decimal_comma_number` turns commas into points and calls `std::from_chars`. It rejects the text on any error code, `result_out_of_range` included, so a value like "1e400" is treated as garbage instead of a number that is simply too big. `dollar_amount` strips thousands separators and calls `from_chars` without checking `ec` or `ptr`. On overflow the value stays at its 0.0 initialiser, and trailing junk is ignored, so a parsed prefix is taken as the whole amount.

I'm not patching each call site on its own. Instead both go through the shared `read_decimal`, which is the same number reader the rest of the code now uses. It returns nothing for empty or partly consumed text. On out-of-range it gives a signed infinity or zero, decided by where the first significant digit sits plus the exponent. `decimal_comma_number` becomes a plain forward to it. `dollar_amount` keeps its old fallback through `value_or(0.0)` and still applies the captured minus sign. A malformed digit string now yields 0.0 rather than a prefix, which is the honest result given the regex probably already restricts what reaches it.

There are edge cases to watch. A leading minus must flip the sign of the infinity. Tiny values like "0,000…1e-400" must give zero, not infinity, and leading zeros after the point have to lower the order. An empty string still yields nullopt from `decimal_comma_number`. Any code that still compares `anchor` against "e" or "w", probably the table rendering and existing tests, has to switch to the enum, and I still need to check where that mapping to the UI toolkit happens.

Tests should cover these cases. The GPU columns should keep the same left and right split as before. `decimal_comma_number("1,5")` should return 1.5, "1e400" should give infinity, "-1e400" negative infinity, "1e-400" zero, and text with trailing junk nullopt. `dollar_amount` should return infinity for an overflowing figure instead of 0.